Ctrl-C on `talvex2-cli read` does not always stop the reading promptly. It sets the same abort that the reading window's Cancel button uses, and that is right for a download in progress. Before the download, though, during the handshake with a silent probe or the interval search, the tool keeps waiting. Pressing Ctrl-C again changes nothing. An interrupt while the .bm2 file is being written can also leave a half-written file. Outside a download, Ctrl-C should end the reading at once, and so should a second Ctrl-C. An interrupted run must never leave a partial output. The usage text should describe this.

Today `run_read` installs a SIGINT/SIGTERM handler that sets `interrupted` to 1. The clock's `onPump` hook then sets `link.AbortFlag` on the next turn of the link's waits. During a download this matches the window's Cancel: the reading ends cleanly and the probe is released. Outside a download the flag does little. The comment I am adding names the handshake's 7 seconds of a silent probe and the 3-second pause after a download as waits that should end within a turn. Before the download, the interval search can also run until `--search-timeout`. A flag that only the download loop watches cannot stop any of these, and a second Ctrl-C sets the same 1 again.

I will make the handler count presses (`interrupted = interrupted + 1`) and keep a `downloading` flag in `run_read`. The flag becomes true when `hooks.showReadingWindow` fires. In `onPump` I still set `AbortFlag`, because the link should see the abort whichever way we leave. If we are not downloading, or the count is above 1, I also throw a small `ReadingInterrupted` type. I considered threading a "stop now" check into each wait in the link code, but `onPump` already runs at every turn of every wait. Throwing from it reaches all of them without touching the reading logic, and the Cancel path during a download stays as it is. I will move the setup into `stop_when_interrupted` to keep `run_read` readable. While there I will call `sigemptyset` on `sa_mask`, which the old setup never did.

`run_read` catches the exception around both the complete reading and the interval branch (`prepare_partial_reading` plus `run_interval_reading`). It ends the progress line, prints "lecture annulée" and returns 1, so nothing is written. The exception unwinds through the link and reading code, so I need to check that the serial port and the private reading folder are released by destructors and not only by explicit calls on the normal path. If any cleanup is done by hand, a throw mid-handshake could leave the port open. The `sig_atomic_t` increment is a read-modify-write. A lost increment from two signals arriving inside one handler would only mean a third press is needed, which is acceptable.

The write is a separate gap. Once the reading succeeds, Ctrl-C during `write_bm2_file` could leave a truncated `FILE.bm2`. The new shared helper from `cli/output_files.h` handles this: just before writing, I call `remove_partial_outputs_on_interrupt({output})`. It probably installs its own handling that deletes the listed outputs when an interrupt arrives, so it should be installed only after the reading is over. I must confirm it does not conflict with the counting handler. `import` and `convert` have the same gap and get the same call after their output checks; `convert` now keeps its planned outputs in a variable so it can pass them.

The usage text changes too. It will say Ctrl-C cancels a download as the reading window's Cancel does and releases the probe, and that before the download, or on a second press, it stops the reading at once.

Tests belong in the end-to-end suite, which runs the simulator on a pseudo-terminal. The child-process helper there should move to a shared header so both the existing tests and the new ones can send signals. One test sends SIGINT during the handshake with a probe that does not answer and expects exit status 1 well before the handshake timeout, with no file written. Another sends one SIGINT during a download and expects the Cancel behaviour: the probe is released and the exit is 1. A third sends two SIGINTs during a download and expects an immediate stop. A unit test could drive `onPump` directly to check the throw conditions. All waits need bounds so a regression fails instead of hanging.